The branch cover test recomputes a set's needed-formula keys on every call, walking the last node's members each time, even though those keys never change once the set is interned. Tests on long branches repeat this work needlessly. Cached, per-set access to those keys is wanted instead.

Right now CoverTable::intern builds the needs signature with needsOf, which runs forEachNeededKey over the node's formulas and folds each key into a Signature. Afterward only that signature is kept. BranchIndex::test, though, needs the individual keys to pick the rarest posting list. It therefore fetches members(idL) and runs forEachNeededKey again each time it tests. The keys are a pure function of the interned set, so recomputing them on every test is repeated work on a hot path.

I'll store the keys in the Entry as a vector at intern time and expose them through a const accessor next to needs(). The signature then comes from that vector, via a signatureOf helper replacing needsOf, so the signature and the key list are always built from the same walk. A cache keyed in BranchIndex would duplicate state that already lives per set in the table. The empty case still matters: with no needed keys, rarest stays null, as it does now. Tests should check that cover results are unchanged, including sets with no needed formulas.